On a typical game field the whole set of balls forms one cluster along the first axis. Even so, every level of the recursive clustering still builds, sorts and sweeps the full boundary list, only to find that it cannot split. On dense fields this is wasted work. I want the clustering to recognise that case cheaply and move on to the next axis. Counters, marks and partners must come out exactly as the full sweep gives them, over repeated passes and with forced brute force. There should be a way to turn this off and a count of how often it happens, so tests can compare the two.

Today RecursiveClustering hands each level to the same routine. That routine runs BuildBoundaryList on the axis, which turns each ball's box into an open and a close entry. The degenerate-box widening sits inline, so that every low end is strictly below its high end. SortBoundaries then sorts the entries, by counting when the range is small and by std::sort otherwise. The sweep cuts clusters wherever nothing is open. On the game fields (10000 or 2500 balls over roughly 1200 by 840) the x list almost never has a gap. The top level therefore pays for a full sort and sweep that yields exactly one cluster, and that cluster then gets its own boundary list on y.

My plan is to detect "cannot split" before sorting. When the list would sort by counting, I already bucket the opens per coordinate. I will also bucket the closes in a second array, m_anCloseBuckets. Walking the coordinates with a running count of open intervals tells me whether any coordinate before the last leaves none open. I have to treat equal coordinates pessimistically, assuming closes may come before opens at a tie, because the sort's order among equal keys is what the sweep sees. If no such point exists, the list is one cluster. Its ball order is the order of the low ends, with ties in list order, which matches what the stable counting sort followed by the sweep produces. I can emit that order straight from the open buckets and hand it on. I considered running the real sweep on the counting-sorted list, but that still pays for writing the full sorted list. Restricting the check to the counting-sort case keeps it exact and cheap. Sparse ranges, such as a far outlier at 1e30, simply fall back to the normal path.

The child level needs the other axis's intervals. Since positions do not change during a pass, I will compute both axes' intervals once while building the boundaries, in a templated BuildBoundaries that fills SKeys records. The level then passes these on in a second buffer (m_aKeys has two halves) instead of calling UpdateBounds again. The widening moves into ToInterval so that both paths apply it identically. The counting-sort condition moves into SortsByCounting so that the shortcut and SortBoundaries agree on when counting applies. RecursiveClustering becomes a thin pass wrapper around ClusterGroup, which accepts optional precomputed keys.

There are edge cases to handle. NaN positions and huge positions are widened to one unit and will usually make the range too sparse to count. A ball listed twice in the group must appear twice in the cluster, as the sweep would place it. Coincident balls stack many ends on one coordinate, and a lattice with step 5 has touching boxes, which produces ties where the order of equal keys decides whether the list splits. The pessimistic check should reject that case, so it stays on the full path. With step 4 the boxes overlap and the list is one cluster. Forced brute force must bypass the shortcut entirely, or at least never count a level as unsplit.

I will add SetSingleClusterShortcut, which is on by default, and GetUnsplitLevels, so tests can run the reference with the shortcut off. The differential test runs two CRDC instances on copies of the same field for two passes, so the second pass starts from the marks the first left. It then compares calls, collisions, subdivisions and field state.

The test should cover game fields, bands that form one cluster on x and several on y, the overlapping and touching lattices, clumps, the duplicated-ball case and the outlier case. It should assert that the reference never takes the shortcut and that forced runs never do. It should also assert that the cases expected to be unsplit actually take the shortcut, so the fast path is really exercised.